On a Wayland session, no program can grab global keys. Today the status menu still shows the capture item with a key equivalent, and the Shortcut submenu still lists hotkey choices. Neither does anything there, so the menu promises a shortcut that never fires. On Wayland, the menu should say honestly that the shortcut is set in the desktop's own keyboard settings, and which command to bind (`kestrovin --capture`). It should offer no choices and show no key on the capture item. X11 behaviour stays as it is.

Right now `shortcut_menu` always builds one item per hotkey choice, each with the "setHotkey:" action. `make_status_menu` always gives the "Capture Area" item the chosen hotkey's key equivalent and sets its modifier mask, even when the modifiers are 0 so that F13 shows alone. None of that looks at whether the platform can actually grab keys. The `KeyGrab` interface is getting a `grabs_keys()` query, which defaults to true and which the Wayland key grab will answer false. The menu code has to ask it.

I'll add a small helper, `desktop_chooses_shortcut`, that reads `Service<KeyGrab>::get_if()`. It returns true only when a grab is installed and reports that it grabs no keys. With no KeyGrab installed, it keeps today's menu, which matters for tests and for setups without the service. When the helper is true, the submenu gets the two informational titles `kDesktopShortcutTitle` and `kDesktopShortcutCommandTitle`, built with an empty action. `make_menu_item` sets a target only when there is an action, so the items carry no action and no target. The submenu keeps autoenabling, so they show disabled. The capture item gets an empty key equivalent, and its modifier mask is skipped. A mask with no key would be meaningless, and it might still render.

The alternative is hiding the Shortcut submenu entirely. But then users would have no hint that they need to bind `kestrovin --capture` themselves. That command path goes through SingleInstance's new capture request. The test should install a KeyGrab that answers false and check four things: the capture key equivalent is empty, the submenu has exactly the two titles, no item has an action or target, and autoenabling is on. Without the override, the test should see key "2" and more than two choices, so the X11 path is pinned as unchanged.